The substitution tests write the minus-three test value as a raw byte escape instead of using the project's own negation sign. If that sign's encoding ever changes, the tests quietly stop covering negative values. The test data should follow whatever the code uses as its negation sign.

Right now `SubstitutionTemplateTest.FillsInWhatTheGeneralSubstitutionMakes` builds its values with the literal "\xAD" "3". The same pattern appears in `VariableSubstituterTest.OnePassGivesWhatTheRuleGives`. The literal has to be split into two adjacent pieces, because otherwise the hex escape would swallow the following "3". That split also makes the formatter lay the whole initializer out one entry per line, which hides that it is just a short list. The byte probably matches `kNegationSign` today, but nothing ties the two together. If the sign changes, these entries stop meaning "negative three" and the randomized comparison loses that case without failing.

I'll build a `minusThree` string from `std::string(1, kNegationSign)` plus "3" and put it in the vector in place of the split literal. Both files get the same treatment, so the tests stay consistent. The other values, names, alphabet and seeds stay as they are, so the tests exercise the same inputs as before, now tied to the real sign.